Glyphs written into the off-screen glyph cache can be clipped away, because the hardware scissors still hold the clip of whichever window was drawn last. Cached glyphs then come out incomplete or blank. Stores into the off-screen cells should always land in full, whatever clip a window left behind, and the window's clip must be in force again afterwards.

In hobraStoreGlyph, the glyph is placed in a cell at hobraCellX/hobraCellY and written with hobraDrawOpaqueMonoImage into that cell under the slot's write mask. Nothing resets the scissors first. The cells are off-screen, so they lie outside every window's clip, and the write probably gets cut to whatever priv->clip and the scissor registers last held. I could have the draw routine ignore clipping for off-screen targets. But the same problem appears in the font download, the stipple and tile staging, the mono scanline staging, and the cursor save-under. One shared pair of calls that widen the scissors to fullClip and then restore them fits all of those paths better.

So I bracket just the mono image write with hobraOpenScissors and hobraCloseScissors, using a local BoxRec to hold the saved clip. Opening before the draw and closing right after keeps the window's clip back in place for later drawing. priv->clip has to track the registers during the store, because the direct bitmap path narrows and restores the right scissor against it. A test should store a glyph while a small window clip is active, check that the cached cell holds the whole glyph, and check that later window drawing is still clipped.